The power-cut test's logging VFS lives in a kill-test-only header, yet other tests need the same interposed file system, for instance one that simulates a full disk. Its VFS should become shared test support so those tests can use it without duplicating SQLite plumbing.

Today the power-cut driver includes kill/powercut_vfs.h, and its header comment points readers there for how the files are rebuilt after a cut. The VFS it wraps is useful beyond power cuts. A full-disk test wants the same wrapper around the real VFS, with pcWrite failing with SQLITE_FULL once a byte budget runs out. Copying the wrapper would mean keeping two sets of xOpen/xWrite shims in step, so I am moving the file to support/testvfs.h and growing it there. I am not keeping a forwarding header under kill/.

In this file, only the include and the comment's pointer change. installPowerCutVfs keeps its name and signature and still sets g_cutAt. It now also turns on g_logging, which pcOpen checks before logging, so power-cut behaviour is preserved. Every other caller of the old path needs the same include fix, and the build files probably list the moved source too. A test should confirm that the power-cut run still judges files the same way after the move. Separately, with a byte budget set, a write fails with SQLITE_FULL and nothing is logged.